Searching a treemap by path is too costly on large scans. The map is rebuilt on every resize, and the first search after each build indexes every item. For a map of a million files, that means building every file's full path, which costs far more than the layout itself. The index also holds 16 bytes per item. I want the first search after a build to be much cheaper and the index to use less memory, with the same search results. I also want one shared way to get an item's path, not a copy in each layout.

Today TPathIndex takes a callback that appends item Index's full path to a string. When first searched, it builds a vector of TSlot (a 64-bit hash plus a size_t item number) sorted by hash, then by item. HashOfPath works over the whole path text, so the build makes one full path string per item. The hierarchical and duplicate layouts each also keep their own AppendItemPath helper that picks the file leaf or else the folder. The flat layout calls AppendFullPath directly.

I plan to change the callback so it returns what the path comes from: a TPathOwner holding either a TDirNode or a TFileLeaf. With the tree nodes themselves, the index can probably compute each key's hash without assembling a full string per item, for instance by reusing work shared by files in the same folder. I would rather do that than keep the string callback and only speed up the hashing. The free functions AppendPathOf and PathOf become the single shared path builder, so each layout's FullPath calls PathOf and the per-layout helpers go away.

For storage, I am replacing the sorted slots with buckets. A hash shifted right by FShift gives its bucket. FStarts holds the first position of every bucket plus the end, and FItems holds 32-bit item numbers bucket after bucket, in ascending order. That keeps the index at 12 bytes or less per item, and the header comment should say so. Since a bucket mixes items with different keys, HasKey still confirms each candidate by building its key. A few edge cases matter:
- 32-bit item numbers cap the item count, so the build should guard against overflow.
- FShift defaults to 63.
- Reset(0) must leave an empty but searchable index.

Tests should check that:
- Several items sharing one key are all found, in ascending order.
- Items whose keys land in the same bucket are not confused.
- Folder owners and file owners yield the same paths FullPath reports.
- A search after Reset on a rebuilt map reflects the new items.